While the transfer panel of the receive dialog is open, it blocks the editor by running modally. If the host closes the editor mid-receive, that modal state gets in the way, and the receive ends without a clean stop. The result of that receive is also lost. The rest of the editor should stay out of reach of the mouse without anything being modal. Closing mid-receive should stop the range cleanly, and the next dialog should report what arrived.

Today openPanel calls panel->enterModalState so nothing else in the editor takes mouse or keys. The destructor calls exitModalState and resets the panel without stopping the range. The result line is only written in timerCallback, so an editor closed during a receive never records it. It is also not kept anywhere that outlives the dialog. The modal state is the root problem: a host can close the editor at any time, and a modal component is the kind of thing that can defer or tangle that. I'll drop modality and use an InputVeil member instead. It covers the owner (the parent component) around the panel, so the top bar hits the veil while the panel's own controls still take the mouse, and the panel keeps the keys.

Removing the panel is needed in both the timer path and the destructor. So I'll factor a closePanel that uncovers the veil, joins the panel's summaries into the label, stores a non-empty result in the engine via setReceiveResult, and removes the panel. The empty check keeps an earlier line from being overwritten by nothing. In the destructor I'll call panel->stopRange("interrupted") first so the rest of the range isn't requested. The constructor seeds the result label from engine.getReceiveResult(). Tests should pin three things: no currently-modal component while the panel is up, the veil covering and uncovering, and a cancelled range's summary. They should also check that a receive interrupted by closing the editor is reported by the next dialog.